When the encrypted library cannot be read for reasons that have nothing to do with the key, startup still says "The library couldn't be unlocked with the key in the Keychain." This can happen when another program holds the database's lock, or when the library folder or its database cannot be written by this user. People are then told their key is wrong, and they may try to fix a key that is fine. The message should name what actually stands in the way, say that nothing in the library was changed or lost, and say what to do next.

Right now `open_or_encrypt_library` gives `key_rejected` and `kKeyRejectedText` when the key is really rejected, and a damaged result when the database is damaged. Every other failure of the proof step is mapped to `ErrorCode::other` but still carries `kKeyRejectedText`. A busy or locked database, or one in a folder that refuses writes, is therefore reported as a key problem. The connection already holds the real cause in `sqlite3_extended_errcode`, so I can sort on its primary code rather than guess. BUSY and LOCKED mean another process holds the database, and I give a held-elsewhere text. READONLY, CANTOPEN and PERM point at permissions, so I check the folder and the database file and report the system's reason. Anything else gets the database's own error text. All three carry the code `io`, and only the real key failure still names the key.

The permission check belongs in a small public function, `library_folder_writable`, not buried inside the mapping. `open_library` can then call it before the database is touched at all. SQLite may open the file read-only and only trip over the missing journal or WAL later, so checking first avoids that being read as a key mismatch. The check uses `faccessat` with `AT_EACCESS` so it tests effective ids. It asks for W and X on the folder and R and W on the database. ENOENT is not a refusal, so a library not created yet passes, and an empty parent path means the current directory. The header comment needs updating to spell out which text each case gets.

The test has to pin down the exact texts. For a folder set to mode 0500, the start should fail with "cannot be written (Permission denied)". Under root this only means anything if the start runs as nobody in a child process. For a second process holding an fcntl write lock on the database, the start should fail with the held-elsewhere text.